On the base-plate page, the bending moment and the required plate thickness show as "not worked out" whenever some broad group of entries is incomplete, even if that group has nothing to do with these two values. Each label should instead show "not worked out" only when its own value could not be worked out. Then the page does not hide figures that are valid.

Today NMprate::OnActivate shows Design.PlateM with the unworked flag taken from RestsOnMissingEntry(WorkedValues::AnchorLoad). ShowThickness does the same for Design.PlateTReq using WorkedValues::Plate. These checks cover a whole group of entries, not the value on the label. So a missing entry anywhere in that group blanks the moment or thickness even when the number itself was computed. A number left over from an earlier load could also show as if it were valid. The other pages in this set are moving to the same per-value test, NotWorkedOut, on the field each label reads. I'll use it here too, so the pages agree.

I keep the widths and decimals as they are: 8,0 for the moment and 8,1 for the thickness. A test should check two cases. First, when the anchor load rests on an entry not given but PlateM is worked out, PlateM still shows. Second, when PlateTReq is not worked out, the thickness label shows it as unworked.